The intake benchmark compares pooled intake against inline intake, but the pooled run always goes first in each round. The first intake after the plain loop runs slower, so the pool is consistently penalised and the comparison is skewed. Both modes should get the same share of first and second positions so the best-of-rounds figures are fair.

Right now each round of the loop calls openThroughIntake with 0 (the pool) first, then with kRunInline, then kUnlockFiles, then recordsAlone. The first intake call in a round tends to run slower because it follows the plain loop. With a fixed order, bestPool absorbs that penalty every round while bestInline never does, so the minimum over kRounds still biases the result against the pool. Reordering permanently would only move the bias to the inline side. Alternating, with inline going first on odd rounds and the pool first on even rounds, gives each mode equal exposure. That only balances if the round count is even, so kRounds goes from 3 to 4, giving each mode two rounds in each position.

The `first` capture stays tied to round 0. Round 0 is even, so the pool still goes first there, and `first` keeps describing a pool-first run. The unlock and records measurements keep their place after both intakes. I'll add a short comment explaining the alternation so nobody "simplifies" it back. There is no test for timing fairness. I can only confirm the harness still runs all four rounds and reports all four best values.